The lens-parameter bounds are scattered across the codebase. Pupil magnification and nodal distance limits appear as bare literals (0.1–5, −150–150) in the table window, its explanation text and validation. They are duplicated again in the variations calculator. This lets the two windows drift apart. One authoritative set of limits is wanted, shared by both checks, hints and explanations.

Today the listkind header declares a ValueLimits namespace covering f-numbers, distances, focal lengths and circles. Pupil magnification and nodal distance have no home there. The table window hard-codes 0.1L/5 and -150/150 in ValidateTableFields, in its hints and in the explanation text, which also writes 0.005L instead of CerMin. VariationsLimits repeats NodMin/NodMax/GpMin/GpMax and a second DistMax of 900. I want the limits in their own header, with the lens parameters added. Listkind then includes that header rather than owning it, so code that only needs bounds stops depending on list kinds.

The field-fitting loop in CheckManualFields and the sequence in ValidateTableFields do the same four fits, and the loop does a fifth for the distance. I'll share that as one helper returning notices. The table keeps its own rule that an empty nodal field becomes "0,0". VariationsLimits keeps DistCheckMin at 0.01 but aliases DistHintMin and DistMax to the shared values. Tests should pin the table and calculator rejecting identical out-of-range gp, dn, c and f inputs.